Some qarn-mission commands say "none was replaced" when writing their output files together fails, even when the failure came after some files were already put in place. Every command that replaces several files at once should give the reason, and should say "none was replaced" only when that is true.

In runLoad I call replaceFilesTogether with a ReplaceOutcome. If the problem is ReplaceProblem::unfinished, I say the files of the base "were not all put in place". Otherwise I say they cannot be written and that none was replaced. Both messages include replaceProblemText. The writeOutputs path in another command does less. It passes no outcome, always claims "none was replaced" and gives no reason. The two commands tell the story differently, and one of them can be wrong. I am moving runLoad's logic into a shared helper, replaceFilesOfCommand, beside writeFileAtomically and outputsMayBeWritten. The caller passes a phrase naming the files ("the files of " + base, or outputs[0].path + " and the files beside it") and gets back a bool. I pick one helper over copying the branch into writeOutputs so the two messages cannot drift apart again. The tool source that uses the helper needs platform/atomic_file.h included.

The test should inject faults into atomicFileCalls. It should fail each call alone, and also every call from some point on, then import over an existing mission. "None was replaced" must appear only when the old bytes are all intact, and the unfinished message otherwise. Between runs, settleFiles has to clean up what the last run left.